A reset run today goes on whatever happens around it. If the run log stops being written, if a recovery-journal record fails, or if the server stops answering, it keeps removing and re-creating subscribers with no record and no way back. It also starts changing the server without first checking that it can write the database, reach the recordings folder and reach the mail store. The run should check those three things before its first change and end cleanly before the next subscriber when any of these problems appears, keeping the first reason. A dry run should report the same problems as foreseen and go on.

Right now `ResetRun::line` just forwards to `log.WriteLogLine` and never checks whether the write landed. `journalRecord` writes an "(error) the recovery journal could not be written" line and returns false, and the run carries on to the next row. `openQuery` returns nothing, so a caller cannot tell a failed open from an empty result. `prepare` makes the command and query set ready, but nothing checks write access before the first destructive step. So one bad condition early on can quietly spread over every remaining row of the grid.

I want one stop mechanism that the page loop can consult. `stop(why)` keeps only the first reason, so later fallout cannot hide the cause. `line` becomes out of line and calls `stop` when `log.LogWriteProblem()` is non-empty: a step that cannot be recorded must not be followed by another. `stop` never writes a line itself, so there is no recursion. `journalRecord` keeps its current behaviour for the subscriber in hand, which is already removed by then and where stopping would lose more, but it also calls `stop` so the run ends after it. I considered aborting inside `journalRecord` instead, and rejected it for that same reason. The report callback also counts failures in `m_failures`, which lets later verification code compare counts before and after its reads. `openQuery` returns the result of `attempt`, so a verifier can say "could not be read" rather than "is missing".

For the server going away I add `serverAnswered`. It keeps a counter of consecutive subscribers whose first query failed, resets it on any answer, and stops once the counter reaches `kUnansweredLimit`. Counting in a row rather than in total keeps a few isolated failures from ending a long run.

`proveRights` runs after `prepare` and only if the run has not already stopped. It checks three things. It opens a fresh connection and calls `proveWritable`, catching both `Error` and `std::exception` and keeping the description. It checks through `read` that `StreamFilesRoot` exists. It checks that a mail session can be created, where a null `host.mail` also counts as unreachable. A real run writes the error line for each failure and stops. For the database it uses the system's own `kNoDatabaseRights` text as the reason, because the page ends reasons with a full stop only when they lack one. A dry run writes the same line with the foreseen suffix and continues. On the page side, the loop condition gains `!run.stopped()`, and `startRun` stops a non-dry run that has no open log.

Tests should cover the following. A database that refuses writes, an unreachable folder or a missing mail session each stops a real run with no subscriber changed, while a dry run logs the foreseen line and goes on. A failing log write stops the run. A journal failure finishes the current subscriber and then stops. The first stop reason wins. The unanswered counter resets after one answer and stops only at the limit.